The editor's reload support has its own setup and teardown, but nothing runs them when the program starts or exits, so the feature is never switched on. It should start and stop at the right point alongside the program's other modules.

ProgramModules returns an ordered table of TModuleEntry records: a name, an initializer and a finalizer, with nullptr where a module has no work in one phase (FileAssociations and NetCache, for example). The editor-reload unit provides both an initializer and a finalizer, but it has no entry in this table, so neither one ever runs. The fix is to include its header and add an entry rather than call it by hand from startup code. That keeps it under the same ordering and shutdown handling as every other module.

Where the entry goes matters. I am putting it right after FractalWindows and before NetGeneral. Modules are probably initialized in table order and finalized in reverse, so the reload support starts once the fractal windows are up and is finalized before they are. I still need to check the runner to confirm that assumption. A test should check that the entry is present under its name, with both callbacks set, and that it follows FractalWindows and comes before NetGeneral.